The history backtest window shows only what the current bets actually won or lost over the latest draws: a summary line with the realised return rate and a single red line of cumulative net. With no reference point, a user cannot tell whether a run of wins or losses was luck or just what the lottery pays on average. The summary should give the theoretical return rate beside the realised one. The chart should also plot the expected cumulative net for the same bets, drawn in a distinct style and labelled in a legend, so the two can be compared at a glance.

Today showResult builds a summary string with eight placeholders, ending in the realised return ratio. It then fills the table and collects one point per row for m_net from r.cumulativeNet. It tracks low and high as qint64 values starting at zero, and sets the vertical axis from them. The chart hides its legend because there is only one series. None of this tells the user what a fair draw would have produced for the same bets.

The project already has an expected-return calculation that takes the lottery kind and a bet count. The selection window uses it, through ReturnText::summary, to show the expected return of the listed bets. I want the backtest to use that same calculation rather than derive payout odds here. That keeps the theoretical numbers in one place. For the summary I add a ninth argument, ReturnText::rate(expectedReturn(m_kind, s.bets).returnRate), set in parentheses after the realised ratio. I need to confirm m_kind holds the kind the window backtests, and that the rate formatter suits inline use.

For the chart, the expected curve has to follow the rows, not just the totals. Each row can carry a different bet count and cost, so I accumulate per row. I add expectedReturn(m_kind, r.bets).expectedPrize minus r.cost to a running double, then plot that at row + 1 next to the actual point. A straight line from the overall rate would be wrong whenever rows differ. Reusing the same cost figure the table uses keeps both curves on one basis, so a gap between them reflects prize luck only.

Adding the series means the header gains m_expectedNet. It is a dashed blue line at width 1.5, against the solid red of the actual one. Both series get names, 实际 and 理论期望. The legend moves to the right instead of being hidden, because two unlabelled lines would be confusing. Both series need the same x and y axes, so I attach them in one loop. I also give both series object names so a test can find them. I include QPen for the dashed style and algorithm for the initializer-list forms of min and max.

The expected value is fractional, so low and high become doubles. Each row folds the actual and expected values into both bounds, and they keep starting at zero so the axis still includes the break-even line. The existing guard still applies: the range runs from low to the larger of high and low + 1, so a flat run still gets a visible range. With zero rows both lists are empty, both series are cleared, and the ranges fall back as before. Conversion from qint64 to double is exact for any realistic totals.

A test should open the window on seeded draws and run a backtest. It should check that the summary contains the formatted theoretical rate. The expectedNetSeries should have one point per row, with x running from 1 and y equal to the running sum of expected prize minus cost. Its last point should match the whole-run expected prize minus total cost. The netSeries should be unchanged. The vertical axis range should cover the minimum and maximum across both series.